Building the list of unique values for a field is slow on big layers, such as a street layer with a million rows. Every row's value is turned into a fresh owned string before we check whether we have already seen it, so most of the work goes into copying text that turns out to be a duplicate. The list should come out exactly as it does today: first-seen order, nulls skipped, an empty text never listed. Only a value not seen before should cost a copy.

Today LoadListWithUniqueFieldValues reads each row through IRowValues::value, which builds a Variant. It then calls textOf to get an owned std::string and looks that up in a local unordered_set with a transparent hash. If the text is new, it moves it into the set and appends it to the list unless it is empty. The lookup itself avoids a copy, but the text has already been copied out of the row. So every non-null row, duplicate or not, pays for a Variant and a string allocation. On a layer with few distinct names and many rows, that is nearly all the cost.

I want the row to hand out its text as a view, so I am giving IRowValues a valueText(index, scratch) that returns an optional string_view. Its default keeps today's meaning: value(), nothing for null, otherwise textOf into the caller's scratch. Any host that does not override it behaves as before. QgisRow overrides it to return a view straight into its held text, and returns nothing for a held null. Other cases fall back to the default. The view lives only until the next call on that row or the next row its cursor reads. That is fine, because I either drop it or copy it before advancing. I also want a set that takes a view and reports in one call whether it was new, copying only then. The standard set cannot insert from a view without building the string first, so I would be back to a separate find and insert. The old local SeenSet goes, and a shared TextSet in runtime takes its place.

Tests should pin down four things. Duplicates are listed once, in first-appearance order. An empty text is remembered but never listed. Nulls are skipped. Non-text values still go through textOf. The results must be the same through the default valueText and through QgisRow's override.